The global object never builds the GUI themes. Today the theme setup is an empty placeholder, and the cleanup routine does nothing. The menus and the level editor fields need a standard look and a minimal look, available once and released cleanly. Calling setup again must not leak.

Right now Global::createThemes holds only a comment saying the level editor's field themes will be made there later, and Global::deleteThemes is empty. So themeStandard and themeMinimal stay unset. Any menu that draws with them either has nothing to use or has to rely on something of its own. The theme classes exist in game/menus, so the global can include them and construct one of each. I want createThemes to call deleteThemes first. That way a second call, for example after a reload or in tests that rebuild state, does not leak the earlier pair. For that to work, deleteThemes must delete each pointer and reset it to nullptr, which also makes a repeated delete harmless.

I still need to check that both members start as nullptr in the constructor. Otherwise the first createThemes would delete garbage. The tests now install a MyGlobal through Global::setInstance, so a test should check three things: after createThemes both pointers are non-null; calling it twice is fine; after deleteThemes both are null.